Comments and test names say "session" for what is really one launch of the program, and that word is ambiguous. The wording should say "launch" consistently, so readers understand that reset_run_state stands for starting the program again. The first-run-after-Explore-save test should read that way too.

The Explore run tests use "session" in one sense, a launch of the program. One test is named AFirstRunStillAsksAboutAnEarlierSessionsFolderAfterAnExploreSave. Its comment says an Explore save adds to "an earlier session's folder", and the call to runs::reset_run_state() is annotated "a new session of the program". Elsewhere "session" can also mean a user's working period. The behaviour being pinned is tied to program starts: the run counter and the "ask before reusing a results folder" state reset on a restart. I'm renaming the wording to "launch" across the related files. That covers the FirstUse save test's comments and the main window comment about mixtures being what a launch starts with.

Here I only reword the comment and rename the test to AFirstRunStillAsksAboutAFolderOfAnEarlierLaunchAfterAnExploreSave. The body stays as it is. It still clicks Plot, asserts runcounter is 1, closes the plot, resets the run state, then steps off stages on the Explore page. Its assertions should still require the first simulator run to ask about the earlier folder.